The GUI tests for the main window and its small dialogs overlap. Several cases open their own window only to check something that a neighbouring test already drives through. One test checks just that the first command-line argument is stored and the launch timer is armed, while the next test runs that same command-line job to completion. I want the overlapping cases folded into the tests that already exercise the path, and a few marginal ones dropped. The suite should be smaller and quicker to read, without losing the checks that matter for the command-line launch.

Today FirstArgumentArmsTheLaunchTimer opens the form with a source path plus an extra "/ignored" argument. It checks that CommandLinePath holds the first argument, that Timer1 is active, and that its interval is 500. Separately, CommandLineJobRunsOnceAndClosesTheWindow opens with a single argument, waits for one job to end, checks that Timer1 has stopped, and checks the loaded job's SourcePath. Both go through Open and PrepareUser(QuietSettings()), so the first test differs from the start of the second only in its arguments. I will give the second test the extra "/ignored" argument and assert CommandLinePath and Timer1->isActive() right after Open, before JobsEnded(1). One test then shows the timer arming, only the first argument being used, and the timer stopping after the run. The exact 500 interval is no longer pinned; that seems an acceptable detail to let go.

The argument is now src + "/a.txt", not src alone, so the CommandLinePath check must compare against that string. The later SourcePath expectation of src + "/" stays as it is.

UnknownSaveModeReusesThePreviousDestination covers a fallback for a SelectSaveMode value outside the known ones. To get there it drives three drops, a modal box and two job runs, which is a lot of setup for an edge case. I am dropping it rather than trying to merge it, since no nearby test shares that setup. The dialog tests get the same treatment. In the name entry dialog, the blanks-only case joins the end of the existing cancel/close test as one more ShowAnd on the same dialog, still asserting Accepted is true and EnteredText is "". The folder dialog's separate cancel test goes away. I should check that MissingDestinationIsReportedAndNoJobStarts and the remaining tests still compile and pass once these are removed.